The tray panel's widget is still named after a macOS "popover", and the tray icon helper after a "menu bar". On this desktop build these words mislead readers about what the code is: a panel window opened from the system tray. The names across the app, tests and tools should say that.

Today the panel is a `PopoverView` built with a `trayPopover` flag. When the flag is set it becomes a frameless, always-on-top tool window that the compositor is asked to place. Otherwise it is an ordinary `Qt::Window`. The tray controller also draws its icon through `menuBarIcon` and `menuBarIconSide`. Nothing behaves wrongly. The vocabulary is the problem: it points at another platform. I want to rename the class to `PanelWindow`, its header to `panel_window.h`, and the flag and member to `trayPopup`/`m_trayPopup`. The icon helpers become `trayIconImage` and `trayIconImageSide`. I am renaming rather than adding aliases so that only one name stays in use.

This is a pure rename, so constructor arguments, `open`, `setPlacement` and `setTaskbarHint` stay the same. Every user has to switch over together: the `Panel` fixture here with its `std::unique_ptr`, the render tool, the tray controller's `panel()` return type, and its header, which probably needs a look too. The placement test should keep checking that only the tray panel asks the compositor to place it, now under the new names.